When PACK is cut short by a crash or power loss, the table can be left half-packed, with records lost or duplicated. The next open of the table should finish the interrupted pack or undo it, so the data is whole again.

Today packRecords rewrites the table, and a crash partway through leaves whatever state the disk happens to be in. openTable goes straight to wa.dbf.open without checking whether a pack was interrupted. My plan is to record a pack in progress with a marker file beside the table. On the next open, settlePack finishes the pack if the marker is present and undoes it if the marker is absent. Settling needs the table to itself. openTable calls settlePack(path, false), which tries to take the table exclusively and, if another handle holds it, leaves the settling to a later open instead of failing the USE. packRecords already holds the table exclusively and can pass true.

The companion files need the same case handling the memo file gets. So I'm moving the .dbt naming out of openMemo into a static companionName that takes any extension, gives it the case of the table's extension, and resolves the name through resolveCase. The new file has to replace the table without a window where it is unlocked under the table's name. That is why PosixFile gains renameTo, which keeps the descriptor and its locks, and not a close, rename and reopen. Tests should kill a pack at each step, then reopen and check the records. They should also check that a table open elsewhere is left alone, and that uppercase and lowercase extensions both work.